Closing a section handle can quietly lose data. When the commit at close fails, the close reports FALSE, but callers throw that result away, so a failed save goes unnoticed. Failing operations that bail out half-way close their handle the ordinary way, which stores whatever partial bytes they had written. And nothing flags a caller that treats a handle it wrote as read-only. I want every written handle's changes either stored or reported, never silently dropped. Failing paths should leave the section unchanged, and a write-then-read-only close should fail loudly.

Today CloseSection is the single close for everything: sections, listings, file-information handles and foreign handles. It calls the handle's Close and returns FALSE if that fails or throws. A SectionHandle's close commits its bytes through SectionChangeAllowed and StoreSection. Nearly every caller ignores the result, including the read-only users in the dialogs, reports and log browser. So a failing commit looks exactly like success. The same close runs on error paths too. CreateQualifierData stops part-way through writing zero records, QuantitateUnknownPeaks fails to read its results, and Run::Execute's cleanup guard closes results_. Each of these probably stores a half-built section, because close means commit.

I could just mark the existing function [[nodiscard]]. But then every read-only close site would need a meaningless check, and the error paths would still commit. I would rather split the intent into three calls. CloseSection stays as the committing close, now [[nodiscard]], and its comment says every caller that wrote checks it. A new close for handles that wrote nothing returns void and cannot fail. A new abandon call is for failing operations and drops pending changes. To tell these apart I give SectionHandle a HoldsChanges override that is true when the handle is writable and dirty. The read-only close checks that first and, if changes are pending, prints "CloseReadSection: a handle with uncommitted changes" to stderr and aborts. That misuse is the caller's bug, and abort is better than silently throwing away a write. Abandon takes the handle and only calls Close when it holds no changes. A dirty handle is then released without committing, so the section stays as it was. That depends on destruction not committing, which still needs a look. Both new calls swallow exceptions.

Edge cases matter here. A writable handle opened with OpenSection that only read is not dirty, so the read-only close must accept it. After abandon the handle is gone, so a later CloseSection on it returns FALSE. Callers also need updating. Read-only sites switch to the read-only close. CreateQualifierData's write failure and QuantitateUnknownPeaks' read failure switch to abandon, and so does Run::Execute's guard, which probably relies on results_ being cleared on success. PercentOfTotalUnknowns and CompoundRRTAndPercent only read, so they take the read-only close. The fuzzer's CreateSection loop casts the result to void, since a failed close there only shortens the input. Existing tests that close listings or read sections move over as well.

The new test should cover all three paths. First, a write whose commit is forced to fail with FailSectionWrites makes CloseSection return FALSE and leaves "old content". Second, a written-then-abandoned handle leaves the content alone, and a later CloseSection on it returns FALSE. Third, a read-only close of a writable handle that only read is accepted. Finally, a death test writes then closes read-only, expects "uncommitted changes", and checks the section is still unchanged afterwards.